The test for a pairing-file write that fails partway only covers one situation: an old file is already in place. A failed write must leave the directory exactly as it found it. That includes the case with no file at all, where the write's own open can leave an empty file under the target name, and the case where the name is a dangling symbolic link. The test should check each of these situations and compare the whole directory listing against what was there before. While at it, the test file's include order and line wrapping should match the project's formatter.

The present test, FailedWriteKeepsTheOldFileAndLeavesNoTemporary, writes "old content" to pairing.plist in directory_. It lowers the soft RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, then calls write. It expects the File too large error, the old content intact, and a listing of just pairing.plist. That proves the temporary is cleaned up. It says nothing about what happens when there was no file to begin with. The write path in the other source works differently there: until the rename, the target name may hold an empty file that the write's open created, and a failure is supposed to remove it. CreatedFile's destructor does that removal, and only when the name still leads to the same file. No test exercises it.

I want one test that states the real rule: after a failed write, the directory holds what it held before. I could add separate tests per situation. A table of rows reads better, though, because the setup, the rlimit dance and the expected error are identical. Each row carries a name, an arrange function and the expected listing. The rows are an old file (listing pairing.plist), no file (empty listing) and a dangling link named pairing.plist pointing at "target" (listing pairing.plist). SCOPED_TRACE with the row name tells me which situation broke. The new name, FailedWriteLeavesTheDirectoryAsItWas, matches the broader claim.

Each row needs a fresh directory, so I use a "situation" subdirectory of directory_ and remove_all and recreate it per row. Otherwise one row's leftovers would leak into the next. The content check only makes sense where a regular file is expected. So I read the text only when symlink_status says the path is a regular file. For the dangling link, symlink_status keeps me from following the link. For the no-file row, any leftover shows up in the listing comparison anyway.

The dangling link is the interesting edge. If the write's open follows the link, it may create "target" in the directory. The listing expectation of only pairing.plist then says that creation has to be undone as well. Whether the implementation can remove a file it created through a link, given that CreatedFile checks the name with AT_SYMLINK_NOFOLLOW, still needs a look. If this row fails, that is the place to start.

The rlimit handling stays the same per row: save the previous limit, restore both limit and signal handler right after the call, and only then assert. That way an assertion failure never leaves the process with a 64-byte file size limit. ASSERT_EQ on getrlimit and setrlimit inside the loop would end the whole test on failure, which is acceptable. The expected error text stays the same for every row, since the failure comes from writing the document bytes, not from the open.

Beyond the test, the rest of this file needs only formatting. poll.h sorts after gtest/gtest.h and cstdio after csignal. The Refusal member comments get realigned, and the write_private_file call and the renameat2 loop body get rewrapped to the formatter's column limit. The implementation file gets the same rewrapping of long conditions and calls, with no change in behaviour.